The run cache and the scan cache each carry their own code for checking the cache folder, making it, and reading the cache file, and the two have drifted apart. The scan cache does not check who owns the folder or file at all. Both caches also lose entries when several runs save at the same moment, because each run re-reads and replaces the file with nothing ordering them. The two caches should apply the same ownership rules and read the file the same way. Runs that save together should all keep their entries, and a cache that cannot be trusted should be skipped quietly rather than failing the save.

Right now `RunCache` has its own `Trusted`. It checks the folder holding `path_` with `lstat`: the folder must be a directory the effective user owns, with no group or other write bits. If the folder is missing, `Trusted` creates it and any missing parents with mode 0700. It then refuses a cache path that exists but is not a regular file owned by the user. The file also has a private `ReadCacheFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks for a regular file within `kMaxFileBytes`, and reads it in a loop.

The scan cache duplicates much of this, in a different way. Its reader reports missing, read or unusable and also returns a stamp. Its `MakeFolder` creates the parent folders 0755 and never checks ownership. Two copies of the same rules make one of them wrong, so I want a single shared helper that does the trust check and the bounded read, and both caches call it.

The second problem is concurrency. `Save` already re-reads the file and merges in the other runs' entries with `try_emplace`, so this run's own keys win. But nothing orders the read, the merge and the atomic replace across processes. Two runs can each read the old file and each replace it, and whichever renames last drops the other's new entries. Keeping the atomic replacement from the existing file-writing code is not enough, because it only makes each write whole; it does not make the read-merge-write sequence exclusive. So `Save` will hold a lock on the cache folder from just before the re-read until the write is done. That turns the merge into a strict one-after-another sequence. A lock in the folder rather than on the file itself fits better, because the file is replaced by rename and a lock on the old file would not carry over to the new one.

In `LoadLocked`, the `Trusted` call becomes the shared trust check on `path_`, still filling `problem_`. The read becomes the shared reader with `kMaxFileBytes` passed in, and only a real read result is decoded. A missing or unusable file just leaves the table empty, as it does today.

`Save` changes meaning. Today a failed trust check writes into `error` and returns false, so the caller reports a failure. But if the folder or file became something else between load and save, that is not a failed write. It is a cache we should stop using. So I record the reason in `problem_` and return true without writing. Because `problem_` is now set, later saves return early at the existing guard. The lock has to be taken after that check, so that it is only ever taken in a folder we trust.

The scan cache gets matching changes: it needs its own `problem_` and a `Problem()` accessor, a trust check in its load, and `Remember` doing nothing once there is a problem. Both caches should then be tested. One test has many threads saving into one cache over several rounds, and every run's entries must survive. Another uses an unusable folder, such as a regular file where the folder should be. There `Problem()` should name that path with `ENOTDIR`, nothing should be remembered, and `Save` should return true. A run-cache test should cover the case where the file is swapped out between load and save, and check that nothing is written through.